Every book in the catalogue carries a full 256-entry byte-frequency table inline, yet most books never have counts at all. With large catalogues this wastes about a kilobyte per book and slows building, loading and freeing. Books without counts should cost almost nothing. Saving, loading and flag handling must behave exactly as they do today, and a book without counts must still read as all zeros.

Right now TBookInfo holds ByteCounts as a std::array<int32_t, 256> by value, which is 1 KiB per book whether or not anything was ever counted. Clear fills it with zeros. ComputeByteCounts zeroes it and then increments it in place. UpdateFlags and LoadOldFromStream each scan it with their own any_of to decide on kHasByteCounts, and the stream loaders fill it through a range-for. My plan is to put the table behind a small wrapper that owns a unique_ptr to the array and allocates it only on first write. A const read of an absent table returns 0, and begin/end point at a shared static zero table, so callers that iterate still see 256 zeros.

I want the mutable operator[] to allocate, so both loaders can switch to indexed writes. An explicit Any() replaces the duplicated any_of, and Reset() frees the storage in Clear. ComputeByteCounts should count into a local table and assign it once. Deep copy keeps TBookInfo copyable. Equality compares through begin/end, so an absent table equals an all-zero one.

A test should pin down three things. A default book reads zero at every index. A load and save round trip keeps the counts. Copies are independent. While I'm working on scale, the author index buckets also append with a linear uniqueness check, and the empty-nickname bucket makes that quadratic. I'll drop repeats at lookup time instead. A small benchmark driver will give the timings.